Two fuzz targets for the replay scripts each format dates as "YYYY-MM-DD", and one of them also formats clock times as "HH:MM:SS", with their own snprintf buffers. This duplicated formatting should live in one place in the shared fuzz utilities, so both targets print dates the same way the scripts write them.

Today the token fuzzer checks ParseDate and ParseTime results by snprintf-ing "%04u-%02u-%02u" and "%02u:%02u:%02u" into local 32-byte buffers. The action fuzzer builds the date word of a Date line the same way into a 16-byte buffer. All three are one shape: three unsigned fields, each padded with zeros, joined by a separator. The only differences are the width of the first field (4 for a year, 2 for an hour) and the separator ('-' or ':'). So I plan a single inline helper in the shared fuzz header. It takes the three numbers, the first field's width and the separator, and uses "%0*u" with that width.

The helper returns a std::string, so callers can compare or concatenate directly. It uses a 32-byte buffer. The header needs <cstdio>, and both fuzzers can drop their own <cstdio> include. The round-trip checks stay the same: a parsed date or time must print back exactly as written, including leading zeros.